The scale benchmark for the domain list still fills its finished list as if nothing ever changes between lookups. It also never times the new 有变化 filter. A real list now carries change marks against earlier results, and users can filter to just the changed rows. So the benchmark should put some of those marks into its synthetic list and report how long switching to 有变化 takes, with a limit like the other filters have. That time should be measured the same way for our own filter and for the plain Qt proxy it is compared against. The steps that follow should keep measuring what they measured before.

Today fillFinishedList builds a list as a finished run leaves it. One row in twenty has no record, one in a hundred is deleted, and one in a hundred is unfinished. No row has a change mark, so the ChangeColumn is empty everywhere. Any filter on changed rows would then be timed against an empty result, which tells us little. scaleRun times filtering to 有备案, back to 全部, and to 有备案 again, then the find keystrokes and the sorts. The orchestrator lists each printed metric with a label and a limit in milliseconds.

The first step is to give the list realistic change marks. The obvious source is the same changeText the app uses, fed a PreviousResult and the row's new record. I want one earlier result shared by every marked row, since setChange takes a shared pointer. That result has a Beijing ICP number, a holder, 企业 and a site name, and its status is 查询完毕. Marking one row in fifty, on row % 50 == 9, keeps the rows apart from the existing % 100 == 7 and % 100 == 11 special cases. About half of those marked rows land on a no-record row. So the texts vary between a cancelled filing and changed fields, which probably matters for sorting. I have to compute the change before the record is moved into setLookupResult. I also only call setChange when the text is non-empty, because a row whose record happens to match the earlier one has nothing to mark.

Next, the Qt proxy baseline needs the same filter. KindFilterProxy only knows foundOnly, so I am adding changedOnly. It rejects rows whose ChangeColumn text is empty, and it checks this before the found check. I am not building a general kind enum into the proxy. The benchmark only ever compares these kinds, and a second boolean keeps it as plain as the existing one.

In scaleRun, the showFound lambda becomes a showKind that takes a ShownRowsModel::Kind. For the proxy it sets both booleans from the kind. For our own model it passes the kind straight to window.showKind. showFound stays as a thin wrapper, so the existing calls and metrics don't change. The new timing, filter_changed_ms, runs after filter_found_again_ms. The steps after it find and sort among the found rows. So after timing the changed filter I switch back to 有备案 without timing it. That way find_key_ms, find_holder_ms and the filtered sorts measure exactly the same scenario as before. Otherwise their numbers would quietly shift to a much smaller row set.

The orchestrator needs a row for filter_changed_ms, labelled "filter 有变化, sorted (ms)". I give it the same 300 ms limit as the other filter switches, since it is the same kind of operation over the same list. The header comments on fillFinishedList and the proxy get updated to mention the changed rows and 有变化.

There is no correctness test inside a benchmark. But the restore step matters: if I skipped it, later metrics would change meaning, not just value. The model tests elsewhere cover what the 有变化 filter shows and its counts. Here I only need the marked rows to really exist, which the non-empty check on changeText gives. The proxy must also reject unmarked rows the same way our filter does, so the two timings are comparable.